The in-memory test byte source holds every chunk as its own string. When a fuzzer feeds it many tiny chunks, each one costs a separate allocation. Reads, and counting the bytes left, should not cost that much per chunk. What callers see from the source must stay exactly the same.

At present, MemorySource keeps a std::vector<std::string> of chunks. The chunked constructor splits its input into one-byte or larger substrings. read walks the vector with chunk_ and offset_. remaining loops over every chunk left on each call. With a fuzzer's input cut into one-byte chunks, that is one allocation per byte plus a linear remaining(). I'll keep the bytes in one string with a read position at_. Fixed-size chunking needs no table at all, because the chunk end follows from at_ and chunkSize_, capped at the size. The constructor that takes a vector keeps the cumulative ends in ends_. chunkSize_ of 0 marks that mode, and that is safe because the fixed constructor clamps the size to at least 1.

Empty chunks are still dropped, so ends_ never holds a zero-length chunk. chunk_ only moves forward in ends_ mode, when a read reaches a chunk's end. waitReadable and the end-of-data returns now test at_ against the byte count. A read must still never cross a chunk boundary, even with a large capacity. remaining() must equal the unread byte count in both modes. Tests should pin down both of these.